Several source files have lines that run past the project's column limit or pack several statements or case labels onto one line. They do not match what the formatter produces. One example is the depth check in OdGiRasterImageBuffer::createObject. Others are long signatures, lambdas and throw statements in the OpenGL bitmap device, the benchmark and the DWF sheet builder. The wanted result is code that is consistently formatted with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the raster buffer source, createObject puts all six accepted depths (1, 4, 8, 16, 24, 32) as case labels on a single line before the break. The scanline size check puts its if and its throw of eRasterTooLarge on two lines even though together they fit on one. The OdGiRasterImageRows::createObject signature runs over the column limit. Nothing in these spots is wrong in behaviour. They are just not in the layout the formatter settles on, and that makes every file that touches them noisy to review.

I am going to run the project's formatter configuration over this file and the related ones rather than edit by hand. Hand edits would drift from the tool again on the next run. So the case labels each go on their own line with the break after 32. The short if/throw folds onto one line. The long signature wraps after the opening parenthesis. In the header, the createObject declaration is rewrapped to align with the formatter's continuation rule. The same pass wraps the lambdas and string concatenations in the OpenGL device, the put helper and DoNotOptimize call in the benchmark, and the long find_if, throw and if/else in the sheet builder.

The only risk is an accidental semantic edit. So I will check that no condition or message text changes: the palette check, the eInvalidInput message, the 64-bit total overflow guard and the default palette argument all have to stay identical. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should report no differences.